The source doesn't match the project's formatter rules. Some signatures are wrapped when they would fit on one line, and trailing comments line up in columns. Short functions sit on one line and long initializer lists are packed together. Reformatting the code to the configured style would let format checks pass and keep diffs small.

In this test helper, AddEntry's declaration is split after the language parameter even though the whole signature fits the line limit the rest of the project now uses. The trailing comments on the PutDword/PutWord calls ("data version", "memory flags", "version", "characteristics") are padded so they line up in a column. The formatter wants trailing comments on consecutive lines aligned one space after the longest call, and the signature joined onto one line. The code's behaviour stays the same: it writes the same fields in the same order and patches the header size at start + 4 as before.

I'm applying the formatter across the whole tree rather than hand-editing this one file. That way the same style also reaches the reader declaration, the malformed-case table and the allocator overrides. No test needs to change. The existing resource tests should keep passing unchanged, since this is whitespace-only.